When an installation into a folder that did not exist before fails, the folder should not be left behind. The folder should simply not exist afterwards. A failure into an existing folder must still leave it exactly as it was.

The installation tests already pin down one failure case. When the target folder holds files beforehand (FY012024.sdb and notes.txt), a failure halfway leaves exactly those entries. No test covers a folder that the installation itself has to create. A failed run there probably leaves a new, empty or partly filled folder, and a retry or a user then trips over it. The fix is for the setup code to remember whether it created the folder, and to remove that folder on failure only in that case. Removing the folder on every failure would wipe a user's existing folder, which the existing test rightly forbids. I need to check that the setup library's cleanup path follows this rule.

The test needs a failure that is cheap and certain. A year that ends before it begins does this. I set m_options.yearTo to 31 March 2024, which is before the default start of 1 April 2024. The test should require that make fails and that QFileInfo::exists(m_dir) is false. It should stream the error text so a surprising failure is readable. QFileInfo needs its include.